The comments in the station's checksum code only speak of entries that could not be read being written back. Entries that were refused are now kept and written back too, so the comments should say so. Readers should not assume refused entries count toward the checksum.

PrintedChecksum builds the station's printed text and feeds pieces to a CCrc32 through a CXmlPrintOutput. It writes m_annualMaxima, m_peaksOverThreshold and m_historicData with WriteXml(series, false), which probably leaves out the entries the station keeps only to write them back. The comment there says those leftovers are just unread entries. The fallback in ComputeChecksum builds a whole pugi document with WriteXml. Its comment says that tree holds "the unread entries too". Both comments are now too narrow, because entries that were read but refused are probably kept alongside the unread ones.

No logic changes. I only reword the two comments so they speak of kept entries, whether unread or refused, and say these are none of the data the station uses. I should still check that the false flag really leaves out refused entries as well as unread ones. A test worth pinning down: a station holding a refused entry gets the same checksum as one without it.